The scene-building types in tools::data are called MaterialSpec and SceneSpec. The names suggest finished specifications, but callers fill these objects in field by field and then hand them to the writer. Rename them MaterialDraft and SceneDraft so the names match how they are used.

In this header, SkyMaterial and Polished return MaterialSpec objects. Every scene function then takes them further. KeyRoomScene, RingScene, HallScene, WoodScene and SeerScene each start from an empty SceneSpec or a named MaterialSpec, set color, specular, opacity and the texture maps one at a time, and pass the result to AddMaterial or WriteScene. These objects are working drafts that get built up and then written out, not fixed specifications. The type names will be MaterialDraft and SceneDraft. Callers have to spell those names, so they go into the declarations as they are.

This is a pure rename with no change in behaviour. I update the declarations here, the matching definitions, every scene builder, the local Textured helper and both tests. The variables the tests call spec become draft, and I re-indent the continuation lines of Polished and of the multi-line AddObject call because the names are longer. The AllScenes declaration and any other users need a look as well. The existing round-trip and scene-load tests should still pass as they are.